Several test sources, including the undo-record tests, are laid out by hand and do not match what the project's code formatter produces. Row tables are aligned with extra spaces, small structs sit on one line, and continued string literals hang under the first argument. Anyone who runs the formatter on these files gets a wall of whitespace edits that buries the real change. The wanted outcome is that these test files already read as the formatter would leave them, with no change to what any test checks or how it behaves.

The undo-record tests work, but their layout is mine, not the formatter's. `ARecord` puts the first two base names on one line and then breaks for the move list. The `EXPECT_EQ` in `RoundTripsWithItsEndLine` starts its long expected literal straight after the open parenthesis and hangs the rest of the pieces under it. `WhatIsNoWholeRecord` declares `struct Row { const char* what; std::string text; };` on a single line. Several `kRows` entries keep their label on the same line as a literal that carries on under the literal's own opening column. The formatter breaks all of these differently. The sibling test files have the same problem: padded trailing comments in the `IsSafeBaseName` table, several short rows packed onto one line, conditional expressions split before `?`, and a blank line between the gtest include and the system headers.

The cause is just drift. These files were written and tidied by eye, so the first formatter pass over any of them drags in unrelated churn. I want that churn to happen once, now, in a change that does nothing else. Then later edits to these tests only show what they actually change.

I could keep the hand alignment by fencing the tables off from the formatter. I'd rather not. The tables aren't special enough to deserve an exemption, and every fenced block is something the next person has to preserve by hand. So I accept the formatter's choices even where they're longer. For example, it gives each row in the `IsSafeBaseName` list its own line and stacks the fields of each `kRows` entry once they don't fit. The struct in `WhatIsNoWholeRecord` gets one member per line. The `EXPECT_EQ` breaks after the open parenthesis, with every literal piece indented by four.

The thing to be careful about is that nothing semantic moves. The expected texts are chains of adjacent string literals, and the compiler joins adjacent literals no matter where the line breaks fall. So the pieces themselves must stay byte for byte the same: "orvrun undo 2\nplugin\tpmovion\n…", the "base", "move" and "end" lines, and the deliberately broken records such as "before\txyz\t1". Only the whitespace between pieces may change. The same holds for the backslash-heavy paths like "mail\\FIDO A.sqd" and for the escaped bytes in the safe-name table, such as "\x80\xE9.ru" and "COM\xB9". The trailing comments there ("a drive", "control bytes", "superscript one: COM1 to Windows") keep their wording, and only the padding before them shrinks. Dropping the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges the two include groups. That probably only affects how the formatter sorts them, not what gets compiled.

Nothing else needs to change. No production code is touched, no test gains or loses a row, and the `SCOPED_TRACE` labels stay the same strings, so failure messages read as before. The other test files I reformat alongside this one get the same treatment and nothing more.

No new test is needed, since the claim is that behaviour is identical. The existing suites should still build and pass exactly as they do today. The round-trip test still compares `FormatRecord` against the same expected text and still parses it back to a `kRecord`, and each malformed row is still rejected. Running the formatter over these files again afterwards should leave them untouched, which confirms the layout now matches its output.